When WritePng cannot finish, for example because a folder stands at the target path, it can leave a half-written file behind or clobber an existing image, and libpng prints its own messages to stderr. A failed write should leave nothing behind and should report only through the thrown exception.

Today WritePng opens the target path directly with fopen "wb" and then streams rows into it. If anything fails partway through, the truncated file stays on disk, and any good PNG that was there before is already gone. It also checks only fflush and never the result of fclose. On top of that, libpng's default error and warning handlers write to stderr, even though the exception already says what went wrong. My plan is to write to path + ".part" next to the target and rename it over the target only once it is complete, removing the partial file on any failure. That means a rename rather than writing in place or to a temp directory, because a rename on the same filesystem replaces the old file in one step. Errors should still name the intended path and not the ".part" file, and I will install silent libpng handlers that just longjmp back.

One edge case is a directory sitting at the target path. Renaming a file onto a directory should fail, and then I remove the part file and throw. The test should create such a folder, expect std::runtime_error, and check that the folder still exists and that no ".part" file remains. It also needs <filesystem> and has to clean up the folder afterwards.